Saving and loading the XML configuration is too trusting. Loading reads whatever the file holds, however large or deeply nested. Saving rewrites the file even when nothing changed, so a file that cannot be written fails on every close, and its owner and time stamps change. Nothing checks that the saved bytes read back as the same document. In a non-UTF-8 file, a character the encoding lacks in an element name or comment becomes a reference that no longer means the same thing. Loading and saving should refuse these cases clearly and leave the old file intact.

Today `XmlDocument::load` pulls the whole file in with `readAll`. It strips a UTF-8 byte order mark and looks for an encoding in the first 512 bytes. Declared encodings that pugixml does not know go through iconv into UTF-8, with GB2312 and GBK widened to GB18030. `save` serializes with tabs, converts back through `encodeFromUtf8` when needed, and writes through an unbuffered `QSaveFile` with `fsync` and `commit`. The two paths parse differently: load has its own error handling, and save never parses at all. So the file is only checked when the program next starts, and by then the old content is gone.

The first thing I want is a single function that turns bytes into a document, `parseConfigBytes`, used both by `load` and by the save check. It handles the BOM, the declared encoding, decoding, the invalid UTF-8 check, the parse error with line and column, and a nesting-depth check done with a tree walker against `MaxNestingDepth`. It also keeps a UTF-16 or UTF-32 byte order mark, which pugixml's auto-detection currently drops on save. The encoding and iconv machinery moves out of this file into shared helpers (`DeclaredEncoding`, `RouteForEncoding`, `DecodeToUtf8`, `EncodeFromUtf8`, `Encodable`), so other code can use the same rules. The declaration is now looked for in 1024 bytes, and a misplaced declaration becomes a read error instead of being quietly ignored. `load` rejects a file larger than `MaxConfigFileBytes`. It reads in chunks and stops once past the limit, because the size the file claims may not be the real one.

For saving, I check the serialized bytes before anything touches the disk. I parse them back with that same function and compare a canonical form: raw UTF-8 without a declaration, which matches exactly when nodes, names, attributes and texts match. Read errors from that round trip are rewrapped as save errors. A save error that already says "Could not save" passes through as it is. The old encoder turned any missing character into `&#x…;`. That is exact in attribute values and text, but wrong in names, comments, processing instructions and the doctype. So `checkWritableInEncoding` walks those spots and refuses with a message in both languages, instead of writing something that means something else.

Writing itself goes through `ReplaceFileContent`, which keeps mode and owner and cleans up after itself, in place of `QSaveFile`, which keeps the mode but not the owner. Before that, `fileHolds` compares what is on disk with the canonical content, and if they match nothing is written. That keeps time stamps and owner, and means an unwritable but unchanged file is no problem. For a path marked with `UseReadOnly`, save keeps the bytes in memory with `KeepForRun`, and `load` prefers those kept bytes. Choices made during the run then still apply without touching the disk.

For edge cases: `save` on an empty `XmlDocument` now returns without creating a file. Before, it wrote an empty one, and I need to check that no caller relies on that. `fileHolds` must swallow parse failures and return false, and must only accept regular files within the size limit. The byte offset in a decoding error still counts the stripped BOM.

Tests should cover these cases. An oversized file and an over-deep file are rejected on load. A comment or element name that GB18030 cannot hold is refused on save, and the file is left untouched. Saving an unchanged document leaves the modification time alone. A read-only file's saves are read back by later loads. UTF-16 files keep their BOM. The startup tests also need a look, since closing after a failed start-up now writes nothing.